Every test file that exercises the vork-sim command line keeps its own copy of the code that launches the binary and captures its output and exit status. The copies are already drifting: their comments differ, and none of them can see standard error. We are about to test a command that reports elapsed time and archive names on standard error, so that output has to be readable from tests. The temporary-folder test helper also lives inside the loops test folder, yet other test areas need it. I want one shared way to run the CLI and one shared temp-folder helper, without weakening any existing assertions.

Right now the step and check tests for vork-sim define their own `Output` struct and a `RunSim` function. `RunSim` builds a shell command from `VORK_SIM_PATH` and the pre-quoted arguments, appends `2>/dev/null`, reads standard output through `popen` in 256-byte chunks, and turns the `pclose` result into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 if the process did not exit normally. The eval tests carry the same code almost line for line, and only the comment differs. That duplication is the problem. The upcoming `run` tests would need a third copy, and a slightly different one, because they have to read "elapsed: ", "archive: Aula_1.txd" and the integer-conversion message, which the tool writes to standard error.

I'll move the helper into one shared support header in the `vork` namespace and give the result type a name that won't clash, `SimOutput`. The helper also gets an optional second argument that merges standard error into the captured text. The default stays as it is now, with standard error dropped. The alternative would be to keep per-file helpers and only add a stderr-capturing one in the new test file, but then three copies of the popen/pclose logic would drift further apart. Changing the default to always capture stderr is no good either, because it would break existing assertions such as `EXPECT_EQ(out.text, "")` on usage errors, where the binary probably prints a usage message to stderr.

The temp-folder helper gets the same treatment. This file currently includes it as `../loops/temp_folder.h`, a path that reaches sideways into another test directory. Moving it into the same support area lets this file, the process-texts tests, the fast-run tests and the archive tests include `support/temp_folder.h`. The fast-run and archive tests currently build folders by hand under `fs::temp_directory_path()` with fixed or test-name-derived names, and they clean up with `remove_all` in `TearDown` or at the end of the test. In the fast-run test that cleanup is skipped if an assertion aborts the test early, so switching both to `test::TempFolder` is worth doing. In the archive fixture, `folder` has to be initialised from `temp.path()` after `temp` is declared, so member order matters there.

In this file the changes are mechanical. I'll drop the local struct and function, include the two support headers, and rename every `Output` to `SimOutput`. This file is already inside `namespace vork`, so it needs no using-declarations. The eval test file sits in an anonymous namespace only, so it needs `using vork::RunSim` and `using vork::SimOutput`. I should still check whether `<array>` and `<cstdio>` are needed anywhere else once the helper moves, and make sure the build defines `VORK_SIM_PATH` and `VORK_SOURCE_DIR` for the support code as well as the test sources.

There are edge cases I need to keep. The `-1` status when the pipe can't open or the child is killed by a signal, the default of discarding standard error, and the fact that arguments arrive already shell-quoted all have to carry over. If the shared helper quoted arguments itself, the existing calls that pass `'` plus `kFixture` plus `'` would be quoted twice. With stderr merged, the ordering between the two streams doesn't matter for the new tests, since they only search with `find`.

For tests, the existing step and check assertions should pass unchanged, because that proves the shared helper behaves exactly like the old local one: the 400-pass comparison, the header `pass,M21,M01`, the line counts, the exact warning text and the exit codes 0, 1 and 2. The new `run` tests should cover the stderr path. They should check the elapsed-time report and the archive names `Aula_1.txd` and `Aula_2.txd` written into a temp folder used as the working directory, with the working directory restored afterwards. They should also check that a bad amplitude exits 1 with the conversion message.